When a cancel interrupts the COMMIT that wraps a fast-path function call, SQLite can stay inside the transaction. The server still reports the connection as idle, and other connections stay blocked from writing. The transaction should really end rolled back, matching what the server reports. If it cannot be rolled back, the session should end with a fatal error.

In callFunction, the implicit transaction around a fast-path call ends with execSimple, which issues "commit" or "rollback" (or just "rollback" on a StatementError) and then closes the large objects. When a cancel interrupts that COMMIT, SQLite may still hold the write transaction. Nothing rolls it back, yet the client is told the connection is idle. I'm switching this code to the shared commitTransaction and rollbackTransaction paths that endBlock and copyIn now use. Those paths roll back after a failed commit, reset busy statements when the ROLLBACK itself is interrupted, and throw SessionFailure if SQLite is still not in autocommit. I close the large objects before ending the transaction, so none of their statements remain open.

SessionFailure is a new exception, so Session::run has to catch it. It sends the error as fatal, flushes, and ignores ConnectionClosed, as the handler just above it already does. The test should pin down that a cancelled fast-path COMMIT, driven through the cancel-commit-wait hook, yields 57014 and then an idle ready-for-query, that a new block can begin, and that another connection can write immediately.